The command-line tool's main entry point has an empty, placeholder command table, so quillbox-cli cannot do anything beyond printing its version and usage text. Real commands are on the way, and the entry point should dispatch to them from a shared registry. The help output should list each command with its arguments and summary, and it should document the exit codes (0 success, 1 unreadable or unwritable document, 2 wrong usage). Commands should write to the tool's own output streams, and their output should be flushed reliably even when a command throws.

Right now main() carries its own TCliCommand struct and a Commands array holding only a sentinel entry. Both loops iterate the whole array and skip entries with a null name. Each command's run takes only the argument list, so a command would have to open its own streams. The exit codes are bare literals: 2 for usage, 1 for a thrown exception, 0 for help. Because the table is local to this file, any new command means editing main, and nothing can be tested apart from it.

I'm moving the registry into a shared header, cli/CliCommands.h. It provides the command struct, a sentinel-terminated CliCommands array, and named exit codes (CliOk, CliBadDocument, CliUsage) that commands can return themselves. With a terminator I can walk the array by pointer until the name is null, which drops the per-entry null check. The struct also gains an arguments string, so help can print "name args" above the summary, and a trailing note spells out what each exit status means. run now receives out() and err(), so every command shares one pair of QTextStreams instead of creating its own. After a normal return I flush both streams and pass the command's result through. In the catch path I flush out() before writing the error message, so partial output appears ahead of the diagnostic. I initialise result to CliBadDocument only as a defensive default. The plain integer 0 for --version stays as it is.

The command header still needs a check that its enum values really are 0, 1 and 2, and that the array ends with a null-name entry. Tests should cover these cases. No arguments prints usage to stderr and exits 2. --help prints to stdout and exits 0 with the exit-status line. An unknown command exits 2. A throwing command prints its message and exits 1.